A write that doesn't reach the board is sent again only once. After a second loss in a row it is dropped. On a noisy line, two lost attempts in a burst are enough to throw away a user's change to the schedule or expert settings. Writes should be retried a few more times while the same board still answers. A write the board never accepts must still be given up so it can't stall every pass.

Today TakeRetry keeps a single bitmask, retried_. When a Set fails and its bit is clear, it sets the bit and asks for one more try. A second failure finds the bit set, clears it and gives up. So every write gets at most two attempts. A short burst of lost lines is the likely cause of the problem, and that alone can drop a write. A mask only holds one bit of memory per request, so I'll replace it with a small counter per request bit: a 32-entry byte array indexed by std::countr_zero(bit), which means std::bit has to be included. Success resets the counter. Each failure increments it and asks for a retry until it reaches a fixed limit of five. At the limit the counter resets and the write is given up, so a board that never takes the write can't hold up every pass.

The counters must not carry over to a different board or a fresh session. I'll clear them wherever requests are cleared, in Connect and in Identify, right after store_.SetRequests(0). The header comment needs updating too. The test should make SetExpert deaf twice and check that it still arrives, then make it deaf five times and check that it is given up, all without a disconnect.